The goods and composite edit dialogs need a barcode for each unit, saved together with the item. Today every write refusal shows the list's generic message. A barcode that another item already holds must be refused in the procedure's own words, which name that item, so the clerk knows what to fix.

Today updateData(const QList<ProcedureArgs>&) runs every call inside one transaction. Any DatabaseError it catches becomes the list's message, apart from a busy or lost database, which is reported as what happened. That fits the item's own procedures. For barcode writes, though, the useful text is the procedure's refusal, which names the other item holding the barcode. I add a second list, `worded`, with an empty default so existing callers stay unchanged. Its calls run after `calls` in the same transaction, so the whole save is still all or none.

Only a refusal (isRefusal) from a worded call is rewrapped into a private type, which the outer catch shows as e.message(). Other errors are rethrown and keep the usual handling. I keep worded calls apart from `calls` because a refusal of the main record should still show the list's message. EditDialog::save has to pass `worded` through. A test should pin down three things: a duplicate barcode's message reaches the clerk, the item rows roll back, and a refusal in `calls` still shows the list message.